When a listener reacts to one of a launch's first messages (the busy state, "reading the version", the missing-Java warning, "looking for Java") by cancelling and pressing Play again, the cancelled launch can keep going. Its remaining steps may run against the launch that replaced it, which can search for Java twice or fail. The cancelled launch should stop at once, and the new one should start the game exactly once.

Today launchGame builds the new attempt into m_launch, turns on the busy state and emits the first progress line. It then checks `!m_launch` to see whether a listener cancelled. That only catches a cancellation that leaves nothing behind. If the listener cancels and calls launchGame again, m_launch holds the replacement, the check passes, and the outer call goes on to call prepare and the following steps on an attempt that the nested call already drove. I will keep a QPointer to the attempt this call created. Destroying it through the unique_ptr clears the pointer, so "called off" and "called off and replaced" look the same, and the outer call simply returns. Comparing m_launch.get() with a saved raw pointer would be fragile if a new attempt happened to reuse the freed address. The QPointer avoids that.

LaunchAttempt::start has the same risk, because a listener of its warning or its "looking for Java" progress may destroy the attempt while the emit is running. It needs its own QPointer on itself, checked after each emit, before it touches members or creates the JavaSelection. A data-driven test should call off and relaunch inside each of the four messages. It should then check that one Java search follows, that exactly one launch starts and one finishes, and that no error messages appear.